When the thread that drives playback is late, for example because of a scheduler hiccup or a slow log write, the telegram being sent can probably lose dots or dashes. The key closure for an element passes without anyone sampling it. A late caller should only delay the sending. Every element of the telegram should still come out as a closed key, in the same order as in an unhurried run.

Playback::step(t) is called repeatedly with the current time and drives flags.serialDot and flags.serialDash. As I read it, it probably works out which element or gap the elapsed time falls in. If a call arrives tens or hundreds of milliseconds late, the time can jump straight over a whole element. The flag for that element is then set and cleared inside a single call, so a sampler that reads the flags between calls never sees it. At 25 WPM a 60 ms stall is already longer than a dot, and 500 ms spans several elements. My plan is to make step advance through the schedule so that each element is exposed at least once after a stall, and the sending runs late instead. Skipping ahead to stay on schedule is exactly what loses elements, so I am not doing that. The end of the telegram still has to be reached, with step returning false.

The test uses a sampler loop that records a mark on each rising edge of either flag and reads the flags before every step. It compares a steady run, 1 ms per call with no stall reached, against runs that stall 60 or 500 ms every 37, 101 or 263 calls. Those periods place stalls at many phases of elements and gaps. The text is short kana with a symbol. The same document is reused across runs, so begin must reset the state fully each time.